Several test files and a benchmark each carry their own small helper that fills in solver inputs, runs the solver, and aborts the test on a fault. Some also fill in a catalogue case field by field. These copies differ in small ways: one sets Pi and Chord and another does not, and the fault messages are worded differently. Tests that are meant to run the same case can therefore drift apart without anyone noticing. I want one shared way for tests to build and solve a case, and one shared way to set up a catalogue case, so every test agrees on the inputs.

In this physical-consistency test, an anonymous-namespace helper `solve(F, G, m, AlfaD, N1)` builds an `orvek::SolverInput`, calls `orvek::ORVEK`, stops with `qFatal` on an error, and moves the result out. The plot test has the same copy. The solver-figures test has a different pair: `input(...)` also sets Chord and Pi, and its `solve(in)` prefixes the fault message with "unexpected fault". The result-file test and the benchmark fill `CaseState` field by field, and even those two disagree. One sets Delta, Gama and xDltC and the other does not.

My plan is a shared test header, `SolveCase.h`. It gets a `caseInput(F, G, m, AlfaD, N1, Chord)` builder and two `solveCase` overloads: one that takes an input, and one that takes the five numbers the old local helpers took. That lets each call site become a straight rename. Keeping the five-argument form avoids wrapping every call in `caseInput` where defaults are fine. For CaseState setup I won't write another test-only helper. I'll parse a one-row catalogue text through `readCatalogue` and `storeCatalogue`, so the fields come out exactly as the application fills them. The result-file test's reference solve can then use `caseInput` too.

One thing to check: the old helpers here and in the plot test did not set Pi or Chord. If `caseInput` now sets them explicitly, the values should match whatever `SolverInput` defaults to. Otherwise the closed-form comparisons at tight tolerances could shift, so I'll look at the defaults before switching over. The header also needs to be on the include path of every test target and must keep calling `qFatal` on fault. The existing assertions, such as integrated lift against closed form and trailing-edge stagnation, should pass unchanged, and that is my evidence that the refactor changes nothing.